When I refresh the admin window while a job is open in the editor, the job is saved and the tree is rebuilt, and then the editor is thrown away and reopened. That loses every undo step I had made. Refreshing should keep the open job's editor and its undo history.

Right now `AdminWindow::selectionChanged` always calls `closeEditor()` first. For a Job or DemoJob item it then asks `m_model.openJob` for the job and builds a fresh editor. When refresh (command 96) saves the job and rescans every folder, the rebuilt tree selects the same job again. That fires this handler, so a new `JobEditor` with an empty history replaces the old one. I'll add a question to the model, `AdminModel::jobIsOpen(folder, job)`. It checks both indices against its folder and job lists and then matches by name through `isOpen`. When the selected job item is already open and an editor exists, the handler returns early and leaves the editor alone. Matching by name rather than by remembered indices matters, because a rescan can shift positions.

I won't change `closeEditor` or `openJob` to carry the history across, because the editor object itself holds it. The bounds checks keep stale indices from the old tree harmless. Selecting some other job still closes and reopens as before. The test opens "alpha", adds one object, and runs refresh. It then checks that the editor pointer is unchanged and that `undoCount()` is still 1.